The GUI's save does not use the shared run-file writer. It repeats the whole two-file write itself, because the writer only hands back one finished English message. The GUI needs the failing file's path and the reason kept apart, so it can word its own message box. It also needs to know whether the text table was already replaced. I want one writer that every program shares, so the safe-write rules live in one place, and callers that want plain text still get it.

Today writeRunFiles snapshots the live run into a record, writes the data file through AtomicFile, and, when withText is set, writes the text table and commits the pair with commitPair. On failure it fills a std::string from AtomicFile::error(), picking the data file if it failed and the text file otherwise. If the text table was already committed, it appends a note that the table was replaced and the data file was not. The GUI's saveRunTo needs the path and reason separately, plus its own "Only the text table … was replaced" line, and cannot get them from that string. So it keeps its own copy of the AtomicFile sequence. That copy can drift from the shared one.

I will have the writer report a small structured failure instead: the path of the file that failed, its reason(), and the text table's path if that table was committed. The existing string overload becomes a thin wrapper that builds "path: reason" plus the same replaced-table note, so its callers keep working. A small local lambda folds the repeated "record the failure and return false" steps into one. The edge cases to keep are the data-file-only save, where a failed commit must still report the data file, and the mixed case. In the mixed case the data file's failure takes precedence, and the replaced text path is set only when text.committed() is true. Tests should pin down which path is reported in each failing stage, and that replacedText is set only after the table was actually committed. The GUI side then just calls the writer. It probably still needs a look at whatever saveRunTo did to the document beyond writing, since it now takes the model as const.